When the board sends a block answer twice, or a block's first answer arrives only after it was already read again, the driver can take that stray read response as the answer to whatever block read is outstanding at the time. The received buffer then holds a block in the wrong place, and nothing reports an error. That is silent data corruption. A stray or late copy of a block answer must never be stored as another block. The acquired samples must match the board's memory exactly, with at most the normal resend for the block that timed out.

The driver keeps in step by taking a received answer only as the answer of the oldest outstanding request it can answer, and discarding anything else. Block read responses all have the same form, so nothing stops a duplicate of block N, or block N's first answer arriving after its resend was already answered, from fitting the request for block N+1. The existing tests cover late, stray, lost and damaged answers. They do not cover a copy that lands while a later block is being read, and that is exactly where a block gets shifted.

The fix goes in the driver: it tells block reads apart by their lengths. A read response is accepted only by the block read of its length, and only while no earlier read of that length could still be answered. The timing constants move into a shared linkTiming, and csrdrv keeps ResponseTimeoutMs and GuardQuietMs by name, so the test can still refer to them. The driver probably has to vary block lengths so that neighbouring reads differ. For that reason the existing lateAndStrayAnswersCostOneBlock test can no longer pin the exact address list of 0, 255, 255, 510 and so on. It should check only the structure: the first read starts at 0, the 3rd and 6th reads repeat the address before them, and every other address increases.

For the new answersOutOfStepNeverShiftBlocks test, the hostile board needs per-request plans: a delay, a doubled answer, and a gap before the copy. The new Plan and planFor provide this, and faultFor still works through planOf. The test runs two scenarios on 1000 samples. In the first, answers come after 20 ms and every third block answer is doubled, with the copy 5 ms later, so it arrives during the next read. The result must equal memory. In the second, answers come after 150 ms, except that the third block read's answer is delayed by ResponseTimeoutMs + GuardQuietMs + 500. That answer arrives after the resend has been answered, while a later block is in flight. The test expects exactly one more resend and correct data. After waiting a second for the late answer, it expects at least one discarded answer and an outOfStepAnswers count of 0, meaning the late answer was discarded and never mismatched.

I also want the same guarantee end to end, in the CLI test: a doubled answer on every fourth request, over several acquisitions, and the saved files must match memory. One edge case: a ShortAnswer on a tiny block must not produce a zero length, so the board clamps the length to at least 1.